When a sign row ends in trailing spaces, the browser's LED canvas counts those spaces toward the board width. A row like "8" followed by blanks can make the board wider than any visible text needs. Only visible characters should widen the board, so the rendering stays true to the sign's actual content.

The canvas test currently works out the expected board width from the shown rows, taking the largest of DisplayCharacters and each row's full length, spaces included. The rows used are "1 JONES", "305C 3.0", "  8½  8  7½" and "7+      73.60". None of them ends in spaces, so nothing checks what happens to trailing blanks. The canvas should widen the board only for visible text: a wide row keeps its last digit, but padding at its end should not add columns.

I am adding a fifth row, an "8" followed by a run of spaces, long enough that counting the padding would push the width above 13. In the test's width calculation, I strip trailing spaces with a " +$" regex before measuring each row. The QCOMPARE against 13 then pins down that only "7+      73.60" drives the widening. The canvas drawing code must make the same trailing-space trim so its column count matches what the test expects. Leading and inner spaces still count, because they move the visible characters.